Two gaps in what the index builder and its self-test guarantee. First, when a dictionary line decodes to a code point that UTF-8 cannot spell, such as a surrogate from a broken line under SET UTF-8, the self-test word list can still carry malformed bytes, and those get handed to a spelling engine as if they were a word. Such words should be skipped, while ordinary 8-bit words like a Latin-1 "café" still come through correctly in UTF-8. Second, a typed form should keep none of its own spellings if even one of its letters is filed beyond a to z, as with ł in Polish. Both rules need tests.

Today the self-test decodes each entry through the dictionary's decoder and writes every code point with a hand-rolled UTF-8 encoder. That encoder branches only on magnitude. A surrogate, or anything past U+10FFFF that a broken line decodes to, still gets three or four bytes, and the resulting word is pushed into the list unchecked. I plan to let ICU's U8_APPEND write the bytes, which is how the index already writes own spellings, and have appendUtf8 report failure. selfTestWords then drops any word in which one character failed. I am not adding a separate validity pass afterwards, because the encoder already knows whether a code point can be spelled.

For the test, I give SelfTestRow an optional encoding that defaults to empty. When it is set, the test appends a SET line to the aff text, so existing rows keep the default (ISO8859-1) without changes. I am adding two rows. In the first, "caf\xE9" under the default encoding must come out as "café" in UTF-8, which pins that 8-bit decoding still works through the new encoder. In the second, under UTF-8, the bytes ED A0 80 decode to a surrogate. That word must vanish, and "cat" after it must survive, so the row proves the bad word is skipped rather than aborting the scan.

The own-spellings side concerns keepsOwnSpellings. It keeps a form's own spellings only when none of the typed letters has a key letter number at or beyond kAsciiKeyLetters. The existing Greek case has every letter beyond a to z, so it cannot tell "all" apart from "any". I am adding a Polish word, żółw, to kOwnDic and bumping its count line from 7 to 8. Typed as "zołw", only ł is filed beyond a to z, and the row expects no own spellings. That pins the rule that one such letter is enough. The reason for the rule sits in the header comment: such keys hold few letters, so the searches spread over them cheaply, while keeping own spellings nearly doubled an index for a separate alphabet.

The edge cases I care about are mixed words, like the Polish one, and words whose bad character is in the middle. In the middle case, the loop must still consume the whole decoded word before the word is dropped, which the "&& spelt" accumulation does. I should also check that other callers of appendUtf8, if any exist, handle the new return value.